Buttons, key buttons and image views scale their source images onto the window every time they are painted, even when nothing has changed. Each redraw therefore repeats the same resampling work. That makes repaints slower than they need to be. Unchanged images should be drawn more cheaply on repeat frames, and the painted result must stay pixel-for-pixel identical to drawing the image directly.

In this file, `drawImage` calls `painter.drawImage(rect, image.qimage())` whenever neither darkening nor dimming applies. `Button::draw` uses it for both the background and the image. Those are the common cases, and each one redoes a scaled draw every frame. I'm adding a small cache object, `DeviceImageCache`, which keeps a copy of the image as last drawn at the window's size. It is held as mutable members `m_drawnBackground` and `m_drawnImage` on Button, because `draw` is const. `drawImage` gets one extra parameter for the cache to use, and only the plain path goes through it. The darken and dim paths build a fresh image anyway, so I leave them as they are. KeyButton and ImageView get the same treatment for their direct draws.

The cache only makes sense if it never changes what ends up on screen. The test has to pin that down under a fractional transform, smooth or non-smooth sampling, opacity and clipping, for the first frame, for later frames served from the kept copy, and for an image that has changed since it was cached.